Loading a large record file takes longer than it needs to. Before parsing, the loader scans the whole file once just to count lines so it can reserve space for the records, and then scans it again to parse. Big lists should load faster, without that extra full pass, and parsing results should stay exactly the same.

Right now ParseRecordLines counts every '\n' across the whole buffer with std::count and reserves that many records plus one. For a big file, that count is a complete extra pass over memory before any parsing starts, and all it produces is a capacity hint. The reserve does not have to be exact: if it is a little short, the vector just grows once or twice. So I would rather estimate. I count newlines in the first 64 KiB (1 << 16), scale that count by total size over the sample size, add 5% margin, and add one. If the sample covers the whole buffer, the count is exact anyway, so I return feeds + 1 as before.

There are edge cases. If the sample has no newline at all, I fall back to returning 1 instead of extrapolating from zero. An empty buffer also gives 1. A file whose first part has long lines will be under-reserved, which only costs some reallocations. Parsing itself is unchanged. A test should check that small and large inputs produce the same records as before, including inputs where the first 64 KiB has no newline.